The test file for the folder helpers does not match the project's formatting style: the `protected:` access specifier in the test fixture sits at column zero, and a long list-initializer loop header wraps unevenly. It should be reformatted to match the formatter's output so automated format checks pass and diffs stay clean.

The fixture class `KlasorlerTest` puts `protected:` flush with the class keyword. The `KokDisinaCikanAdReddedilir` test wraps its braced list of rejected names across two lines, splitting it mid-list after `"."`. Both spots probably differ from what the project's formatter configuration produces, which likely indents access modifiers by two spaces. When a loop header is too long, the formatter breaks after the colon and keeps the whole initializer list on one continuation line. So I only reformat these two spots. I am not changing what they mean.

I will not touch the rejected-name set: "..", "../x", "a/../../b", "/etc", "a/b", "a\\b", "C:\\x", "C:", ".", "x..y" and "a\nb" stay the same, in the same order. Both the `kurumKlasoru` and `kurumKlasoruOlustur` expectations keep throwing `Hata`. No test behaviour changes. The only check that matters is that the file compiles and the formatter leaves it alone. Other test files may need the same treatment, and that still needs a look.